After a restart with the "ShiftUnit" option set to "1/4", the picture control window shows the wrong step in the alignment precision and direction-pad step selectors before any picture is opened. The saved record still holds the defaults' finer steps, and the selectors have no entry for them. Before any picture, they should show "1/4", the step that preparing the pictures will use, so the window matches the option.

In `refresh()`, `padStep_` gets its index from `powerOfTwo(manual.padStep)`, and index 0 stands for a step of zero or less. The combo only lists the steps allowed by `division()`. With ShiftUnit 4 the pad selector has three entries, but the record still holds 16, so `powerOfTwo(16)` asks for an index the combo does not have. The selector then probably shows nothing useful. The precision selector has the same mismatch, with two entries against a record of 16. The record is only brought into line when pictures are prepared, so until then the display and the options disagree.

I clamp only what the selector shows, using `std::clamp(manual.padStep, 2, n)` where `n = division()`, and I do the same for the precision selector. I do not rewrite the record in `refresh()`. Preparing the pictures already corrects it, and a view refresh should not change state. A step of 0 or less still maps to "1画素単位", and a record coarser than the division is shown as it is. The test builds the window with ShiftUnit 4 and a record of 16 for both steps. It checks the entry counts and that both selectors read "1/4". Then it sets precision to 2 and the pad step to 0, calls `refresh()`, and expects "1/2" and "1画素単位".